Loading a project's .fenwix/config.toml, or the global config, assumes the path names an ordinary, reasonably sized file. If it is a FIFO, the load hangs waiting for a writer. A character device or a huge file is read without limit. Loading should fail promptly with a clear reason.

Today ProjectConfig::load calls fs::read_file and then checks the bytes for valid UTF-8. read_file opens the path O_RDONLY, uses fstat only to size a reserve, and reads until EOF. So a FIFO blocks in open, and a device like /dev/null or an enormous file is simply read. I'll give read_file a max_bytes argument. It will open with O_NONBLOCK so a FIFO can't stall, and it will fstat the open descriptor. A directory keeps the EISDIR text, any other non-regular file is refused as "is not a regular file", and a file over the cap is refused too. Then it clears O_NONBLOCK and reads. The cap is checked again inside the loop because the file can grow while it is read.

The project loader and home_holds_project both duplicate the read-plus-UTF-8 step, and the global load probably does as well. So that step goes into one toml_read::read_text using kMaxFileBytes. That lets every caller share the cap, and the UTF-8 include leaves this file. The project test should put a FIFO at .fenwix/config.toml. It should expect the chain to keep kNoProjectFile as context over "<path> is not a regular file", which checks that the full path shows up in the message.